The http_probe test tool only accepts a request body given inline on the command line. That makes it awkward or impossible for end-to-end tests to send large payloads, binary data, or bodies containing bytes that cannot pass through argv, such as NUL. Tests need a way to have the probe read the request body from a file, and the usage text should say so.

Today `parse` handles `--body` by copying `argv[++i]` straight into `options.body`, so the body is limited to what a single argument can carry. An argument is a C string, so anything after an embedded NUL is lost. Large bodies also run into command-line length limits. I want a `--body-file PATH` option that fills the same `options.body` field, so everything downstream stays untouched. It is an alternative to `--body`, and both the header comment and `usage()` should show the two as a choice.

I'll open the file with `std::ifstream` in binary mode and read it whole through `std::istreambuf_iterator<char>`. That keeps every byte as it is, with no newline translation. Two edge cases remain. If a test passes both `--body` and `--body-file`, the one that comes later on the command line wins, since each simply overwrites `options.body`. An unreadable path currently gives an empty body rather than an error. That is probably acceptable for a test helper, but it deserves a look. A test should post a file containing NUL and non-ASCII bytes to a loopback server and check that the server gets exactly those bytes and the expected length.